When a saved zoom range is set, a spike in live samples before a run (for example, needles in a calibration beaker) widens the axis. Today that widening carries over into the next run instead of the run starting from the saved range again. Each new live run should start from the saved range.

In LiveScene::sync, when a restart is detected, the code sets widening_ so a live run can grow past the saved range and is never hidden by it. The test already covers that: a saved y max of 0.3 widens past 0.80 while the settings keep 0.3. But on a restart nothing clears the widening from the samples that came before. So a 20.0 spike from a calibration or monitor probably stays in the y range when the next run begins. The fix goes in the restart branch. I call axes.endLiveWidening() before setting widening_ again, so the new run widens from the saved range rather than from earlier data. I'd rather do it there than reset in autoScale, because only a restart marks a run boundary.

The test should feed a 20.0 spike and check that the range exceeds 20.0. Then it clears the feed and syncs a run whose values peak at 0.20. The y range max must then equal exactly 0.3, the saved value. The file case after it must still get the kept range back.